The HttpAnswerReader header does not follow the project's brace style. Its class and nested enums open their braces on the same line, and the enums sit on one line. It should match the formatter's layout used across the codebase, so that diffs stay clean and formatting checks pass.

The header declares HttpAnswerReader and three nested enums: State, Framing and ChunkStep. The class and all three enums put the opening brace on the declaration line, and Framing and ChunkStep list their values on a single line. The project's formatter wants the brace on its own line for classes and enums, and one enumerator per line. The neighbouring headers, fuzzers and tests are being brought to the same layout: structs get their own-line braces, namespaces open inline, there are two spaces before a closing namespace comment, and long lines are wrapped. This file is one of them.

This is whitespace and layout only. The enumerators keep their order and names, the comments on State's values stay put, and the member defaults do not change. Behaviour and ABI are therefore unaffected. I am not hand-tuning anything, so the formatter's output is the reference. A clean build, plus the existing reader tests and fuzzers passing unchanged, is all the checking this needs.